In the master-data edit dialog, pressing "增加" appends a blank row. If the user then clicks a navigator button to look at another row, the step is refused because the blank row's required field is empty. An untouched new row should just be discarded so navigation works. A row the user has typed into should still be saved before the step.

Right now each navigator button's click handler checks m_ds->isEditing() and calls PostWithMessage. If the post fails, the handler returns and the move never happens. A freshly appended row is in Insert state, so the post fails on the empty required name, and the user gets stuck on a row they never meant to fill. I can't just cancel every Insert-state row, because a row with typed input must still be posted. So I need to know whether anything was stored into the row since it was appended. The binder emits valueStored when an edit lands, so I set a flag on that signal. I reset the flag on the dataset's stateChanged, but only on the transition into Insert, which I track with a second bool. Resetting on every state change could clear the flag while the same insert is still open.

Both members go in the header. The test should run two cycles in the store dialog. In the first, type a name, press 增加 so the typed row is posted and a blank one opens, then click the first navigator button. It should land in Browse at recNo 1 with no message. In the second, press 增加, type a name, and navigate. That row should be saved. Afterwards no message should have been shown, and the Store count and recordCount should both rise by exactly two.